The built-in gallery behind File > Examples is called a "species" gallery in the code, with a Species type, a species count and a GallerySpecies accessor. The entries are not botanical species. They are example project files (oak, birch, sapling and so on), each tied to a generator and a pair of built-in textures. The name misleads anyone who reads the window, document or test code. Rename the concept to "example trees" throughout, so the code matches the menu and the examples/ files. Behaviour must not change.

Today the main frame builds the Examples submenu by looping over kSpeciesCount and taking each entry's name from GallerySpecies(i). The first letter is capitalised for the label. The same count drives the command bindings from ID_EXAMPLE_FIRST onward. LoadExample(int) fetches a Species, hands it to document_.LoadExample, and uses its bark and leaves indices to pick entries in textureMenus_[0] and textureMenus_[2]. It then switches to mode 2. Nothing here is botanical; a "species" is just a bundled project file with its textures. Calling it that makes the window and document code harder to read and clashes with the menu label.

I'm renaming the concept rather than adding an alias, so only one vocabulary survives. The header becomes ExampleTrees.h. Species becomes ExampleTree, kSpeciesCount becomes kExampleTreeCount, and GallerySpecies becomes ExampleTreeAt, with the fields kept as they are. In this file that means the menu loop, the binding loop and LoadExample, where the local variable becomes example. Every other user has to follow. The ID_EXAMPLE_LAST enum bound and the comments on ID_EXAMPLES and LoadExample in the frame header change. ProjectDocument::LoadExample's signature and body change, along with its include. The gallery unit test and the frame test name change too. The definition of ExampleTreeAt in its source file also needs the rename, and I should grep for any remaining "Species" spelling.

The menu order, the count of 8, the capitalisation, the texture indices and the mode switch all stay as they are. The existing tests should keep passing with only the new names. That covers the count matching the example files and each entry's bytes equalling its file. It also covers the generator shown and the bark and leaves ranges, and the frame test opening oak on tab 1 in Full 3D.